When an OBJ file has faces that come before any usemtl line, the reader hands their objects a material that the file never names, where it should leave them with none, as it already does for COLLADA nodes. Files that are read back, including our own OBJ output, then gain a material that was never there.

Today the reader works out which nodes have no material only for COLLADA, through ColladaNodesWithoutMaterial. For OBJ it goes by what Assimp returns and discards only a material that IsPlaceholder recognises. Faces written before the first usemtl probably reach it bound to a material that this check misses, so they gain one. Assimp's output probably cannot tell those faces apart from faces that really have a material. I therefore want to read the OBJ text directly, as the COLLADA path does with its XML, and get the set of object names whose faces all come before the first usemtl. The reader then fills withoutMaterial from that set when the format is kObj.

The test should pin down the rules of that scan. Both "o" and "g" start an object. Names are trimmed of spaces and of CR from CRLF line ends. Faces that come before any o or g belong to "defaultobject". An object with faces on both sides of the first usemtl counts as having a material. A usemtl stays in force across later objects. Comment lines and tags such as "fo" that only start with "f" are not faces. The test sits after the fbx namespace closes, so it calls the scan with the fbx:: qualifier, and the file needs the new header included.